The exact running sum of frame starts is currently private to the timecodes writer, which keeps a numerator and denominator and adds each frame's duration inline. A new Matroska stream writer needs the same drift-free arithmetic for its cluster timestamps, because an hour of 24000/1001 must not drift there either. The exact sum should be shared so that both outputs agree, with the timecodes file's output and its error message staying as they are.

Today timecodes_add_frame does three things. It prints the current start, which it holds as start_num/start_den. It adds num/den over the least common denominator using a local gcd and an overflow-checked multiply. It then reduces the result to lowest terms. If a product overflows, the sum would overflow, or the denominator exceeds INT64_MAX / 10, it prints the "frame durations too fine" error, but it still goes on to compute and store the new start. The Matroska writer needs this same sum. It also needs a way to turn the sum into milliseconds, rounded to nearest or rounded up. Copying the arithmetic into a second place would invite the two copies to diverge. So I am moving it into a shared exact_time with add_time and conversion helpers, and timecodes_file will hold an exact_time start in place of the two integers.

Here, the local gcd and multiply go away. The print reads start.num and start.den, and the error fires when add_time returns false. One behaviour shifts: add_time leaves the time unchanged on failure, whereas the old code wrote a possibly garbage value after the error. That looks preferable, but I should check that callers do not rely on the old value. The header now includes the shared time header. Tests should pin a few things down. An hour of 1001/24000 durations must produce the same lines as before. The overflow case must still report the error and leave start untouched. The conversion helpers need checks on half-unit rounding and on rounding up.